The pimpl classes such as ProcessSnapshot and RegistryKey take ownership of their implementation objects through raw pointers created with bare new. I want ownership to be explicit and leak-proof from the moment the Impl is created, consistently across the Windows and POSIX backends.

On Windows, ProcessSnapshot::Take opens a toolhelp snapshot and then does new Impl{snapshot}. The private constructor takes that raw Impl* and hands it to impl_. impl_ is probably already a smart pointer, since the move constructor and destructor are defaulted. The weak point is the gap between new and the constructor. In the POSIX Take, the Impl is allocated first and then filled while readdir walks /proc, so anything that throws in that loop (push_back, for example) leaks it. I change the constructor to take std::unique_ptr<Impl> and build each Impl with std::make_unique. I move into impl_.

I use make_unique followed by member assignment rather than make_unique<Impl>(snapshot). The brace-init relied on Impl being an aggregate, and I don't want to assume it has a matching constructor. The declaration in the header has to change to the unique_ptr signature. Every caller needs updating together: both ProcessSnapshot backends and RegistryKey::Open. A test should check that Take still returns a usable snapshot whose First works, and that moved-from objects destroy cleanly.